Map tests that need roles on the map each set up a role slot by hand. They reset it, give it an act, an id, a position and a state, link it to its grid cell, and bump the role count. The setup is repetitive and easy to get slightly wrong. The shared test support should offer one short way to place a role at a pixel position.

The shared test header already gives tests a GridMap that installs cells into gMap, and clears them on destruction. It has nothing for roles, so each test fills gMapRoles[n] field by field. I'll add an inline helper there. It clears the slot to a default RoleSlot, then gives it a fresh act from NewActPlayer, the id, the pixel x and y, and a state that defaults to kRoleShown. It returns the slot so a caller can adjust it further. That needs map/RoleTable.h and <algorithm> for std::max.

Edge cases matter here. When gMap.cells is null, the cell pointer should stay null and not be computed. When a grid is installed, the cell is the one at (y / 16, x / 16) using gMap.width, so the pixel coordinates map onto 16-pixel cells. gMapRoleCount must only grow, to n + 1, so a slot placed out of order never shrinks the count. A test should check that the cell pointer, the count and the default state come out right.